Formatting across the codebase is inconsistent. Some trailing comments are padded into wide hand-aligned columns, some short lambdas, constructors and switch cases are spread over several lines, and some arrays put several entries on one line. This makes reviews noisy, because any formatting churn shows up as real edits. The wanted outcome is one consistent, tool-enforced style applied everywhere, with no behaviour changes.

In this header, the `ProfileSummary` fields (`index`, `cycle`, `direction`, `dataMode`, `juld`, `date`, `latitude`, `longitude`, `scheme`, `levelsWithPressure`) carry trailing comments aligned by hand. They sit a couple of columns further right than the longest declaration needs. Hand alignment drifts whenever someone adds or renames a field. I want a single formatter configuration to own this, and I want to run it over the whole tree in one pass. Retouching files one at a time by hand would leave the style inconsistent and the next edit would undo it. The formatter aligns trailing comments one space past the longest declaration, so every comment in this block moves left by the same amount. Only whitespace changes, and the members, their types and defaults stay the same.

The same pass reflows other files as well. Short lambdas, constructors and case bodies collapse onto single lines, the toolbar `Button` struct and its array get one entry per line, and test expectations and trailing comments in the CSV writer tests are re-wrapped. In those tests I need to check that adjacent string literals still concatenate to the same bytes, since only the line breaks between them should move. For verification I want a whitespace-insensitive comparison showing no token changes, a clean build, and an unchanged test suite. Keeping this to one formatting-only change keeps later history readable.